Parsing outside JSON with the nesting limit is quadratic for long lists of objects, so loading the session index deliberately skips the limit and uses a plain parse. I want one strict, depth-limited parse that runs in time linear in the input. Then every caller, the session index included, gets both the nesting check and reasonable speed.

Today `ParseJson` is a header template that calls `json::parse` with a callback. The callback throws once `depth >= kMaxJsonDepth`. The library's callback parser re-walks a container every time one of its members closes, which makes it quadratic for long lists of objects. `SessionManager::LoadIndex` avoids that by calling a plain `json::parse` with no depth check, and its comment explains the choice. `ParseFirstJsonValue` in this file already avoids the problem. It drives the library's own `json_sax_dom_parser` through `BoundedDomBuilder`, which counts depth on `start_object`/`start_array`, throws past `kMaxJsonDepth`, and calls `sax_parse` with strict off. I'd rather reuse that SAX builder than tune the callback. It builds the tree in one pass, and the only difference for a full parse is strict mode, which rejects trailing text.

So `ParseJson` becomes an out-of-line function taking `std::string_view`, and `ParseJsonOrDiscarded` becomes an inline non-template over it. The builder and `ParseFirstJsonValue` probably need to move next to that new definition so both share one depth counter. I still need to check that no caller relies on the old template accepting other text types. `LoadIndex` can then call `ParseJson`.

Tests should pin three things. Nesting exactly `kMaxJsonDepth` deep parses, and one level deeper is a parse error, which I think matches the old callback's bound. Trailing text fails `ParseJson` but not `ParseFirstJsonValue`. A large index of sessions loads promptly.